When a reload picks up a renewed server certificate, the audit trail has no record that the signing key changed. A trail whose checkpoints are signed by two different keys then cannot be verified: audit-verify checks against one certificate only, and it reports every checkpoint from the other key as signed by another key. I want the old key to hand the trail over to the new certificate at the moment of renewal, and the new key to sign from then on. I also want audit-verify to accept several certificates, for example `--certificate` repeated or combined with the configuration, so that a trail spanning a renewal verifies as intact.

Today `AuditTrail::Open` reads the private key and the certificate's fingerprint once. Every checkpoint record carries that fingerprint under "key", together with an "unrecorded" count. `Checkpoint` builds that record itself, and `RotateLocked` builds an identical one inline for its "rotation" checkpoint. Nothing lets the trail change keys while it runs. On the verification side, `VerifyTrail` takes a single key and fingerprint. A checkpoint naming any other fingerprint is reported as "checkpoint signed by another key". The command-line `audit-verify` accepts either `--config` or `--certificate`, and only one of each.

A renewed certificate therefore has no good path through this. If the agent simply began signing with the new key, nothing in the trail would tie the new key to the old one. A verifier would also have to trust whichever certificate it was handed. Starting a fresh trail would break the hash chain. So I'll add `AuditTrail::Rekey(keyFile, certificateFile)`. It reads the new key and fingerprint outside the lock. If either is missing, it logs an error, returns false and keeps signing with the current key. If the fingerprint equals the current one, it returns true without writing anything. Otherwise it flushes, then writes a "rekey" checkpoint still signed by the old key. That checkpoint carries a "next" entry with the new fingerprint, placed right after "key". It then swaps in the new key and writes a second "rekey" checkpoint signed by the new key. To keep the three checkpoint writers consistent, I'll factor the record construction into `CheckpointLocked`, which `Checkpoint`, `RotateLocked` and `Rekey` will all use.

For verification, `VerifyTrail` gains a form that takes several (key, fingerprint) pairs. It picks the key for each checkpoint by the fingerprint that checkpoint names, rather than trying each key until one fits. The distinction matters: a pair whose key does not belong to its fingerprint must fail with "signature does not verify". `audit-verify` then collects repeated `--certificate` options. It also loads the configuration's certificate when `--config` is given, or when no certificate is given at all. This keeps the old default of /etc/cvserverd/cvserverd.toml while allowing certificates-only runs. The usage text needs to describe all of this. The reload path in the agent presumably has to call `Rekey` when the certificate changes; I still need to check where that happens.

Several edge cases shape the tests. Rekeying with the same pair is a no-op that succeeds. Rekeying with an unreadable key fails and leaves the signer unchanged. A trail that crosses a renewal should contain exactly four checkpoints: "start" and "rekey" under the old fingerprint, then "rekey" and "stop" under the new one, with the first "rekey" naming the new fingerprint as "next".

The unit test should check that verification with both keys reports the trail as intact with four checkpoints. Verifying with the old key alone should break at the fourth record, the new key's first checkpoint, with "checkpoint signed by another key". Verifying with the new key alone should fail at record 1. Verifying with the keys swapped between the fingerprints should fail with "signature does not verify".

An end-to-end test should renew the certificate through SIGHUP and check the same handover. It should then confirm that `audit-verify` accepts the trail when given the previous certificate alongside the configured one. Given only the previous certificate, it should fail after the renewal point but never at record 1.